The record builder's two entry points, the one that prepends a record to a received file and the one that writes it into the room in front of the data and then renames, return a plain int. Callers can compare it with 0 or with negative numbers, or mix it with other int codes such as the file manager's prepend result, and the compiler never objects. I want these functions to return their own result type. Callers should name the outcome they mean, and any mix-up should fail to build instead of passing quietly.

Today the header declares an unscoped enum Result with Written as 0, WriteFailed as -1 and Unreadable as -2, but BuildForReceivedFile and BuildIntoHeadroom are declared to return int. The bodies return the bare enumerators. They convert implicitly, so the outcome is just a number once it leaves the function. That is risky here because the same code paths also deal with CFileMng::PrependRecord, whose success is tested as == 0. One stray "== 0" or "< 0" on a builder result would compile and look right.

I will make Result an enum class and have both functions return it. The bodies then have to qualify every return as Result::Unreadable, Result::WriteFailed or Result::Written, including both arms of the rename check and of the PrependRecord check. I am dropping the explicit numeric values. With a scoped enum nothing should depend on them, and keeping them would invite comparisons with integers again. The other option is to keep the unscoped enum and only change the return type. That still lets the value decay to int on any comparison, so it misses the point. The behaviour of each path stays the same: open failure gives Unreadable, a failed pwrite, close or rename gives WriteFailed, and the received file is left in place.

Every caller has to change with this, and any that stored the result in an int or compared it with a number will now fail to compile. The box download code that builds records after a fetch probably needs a look at how it checks the result. A test should pin down each outcome: Written when the record lands and the rename succeeds, Unreadable for a path that cannot be opened, and WriteFailed when the rename target cannot be created, with the received file still present afterwards.